The headers and sources follow no single layout. Access labels sit at column zero in some classes, trailing comments are set off by one space in some places and two in others, closing namespace comments vary, and some one-line function bodies and conditions run well past the width used elsewhere. Reviews of real changes end up full of whitespace noise, and each contributor reformats by hand in their own way. Every file should follow one consistent style that can be checked and reapplied mechanically. No behaviour may change.

In this header the row type for stores, the row-list interface, its in-memory vector and the status struct all work, but the layout drifts. The `public:` labels in `StoreRows` and `StoreRowVector` start at column zero. The trailing comments on `StoreRow` and `StoreStatus` are aligned to columns that leave one to three spaces before `//`. The inline bodies of `StoreRow::sub` and `StoreRowVector::row` are single long lines, and the namespace closes with `} // namespace storefile`. The other files I'm touching show the same drift: long ternaries and `throw` lines, chained `if`/`else` on single lines, a stray blank line, and `std::tm tm {}`.

I'd rather run one mechanical formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and the width and alignment rules would stay in people's heads instead of in something a check can enforce. The result is a one-space indent for access labels, two spaces before trailing comments with the comment columns realigned, `}  // namespace` closers, and long lines wrapped before `?`/`:` or at the argument list. Splitting `if (code == 0) ended = true; else if ...` onto separate lines keeps the same branches. Only whitespace and line breaks may move; no token, literal or comment text should change. So I need to watch for any comment whose wording gets split or reflowed, and for macros or tables where reformatting could hurt readability. A few may need a formatter-off guard, and that still needs a look.

Since nothing observable changes, no new test applies. The existing tests should pass untouched, and the build should be free of new warnings. What should be pinned down is that running the formatter again over the tree produces no further edits, so that the style stays enforced from now on.